The run's state (the chosen cover, the browsing place, the image buffers) sits in a process-wide singleton that any screen can reach. Tests have to reset it by hand between runs. Each run should own its state for its whole length, and the screens should share that one state.

Right now main only sets up the application and asks the Registry for FrmMain to show it. The screens get at the shared state through Session::instance(). FrmMain uses it to clear the cover, note the browsing place and load piccover. That is a hidden global, and the test harness's GuiRun destructor has to call Session::instance().reset() to wipe it between runs. I want main to own a Session on its stack, living until exec returns, and to hand it to the Registry. The Registry then passes it into each screen's constructor. FrmMain, FrmEncode1, FrmEncode3, FrmDecode1 and FrmDecode2 all take a Session& for this.

A global setter on Session would keep the singleton, so I am not going that way. The Registry already builds every screen, which makes it the natural place to hand the state over. If a screen is asked for before any session has been handed, the Registry's session() should throw a logic_error rather than dereference null, and reset() should drop the pointer. The save folder is platform state, not session state, so the tests forget it separately. Tests should check that returning to the main screen leaves run.session.cover.path empty.